On a shop with many documents, every sale, purchase or deletion freezes the window for a while. After each change the summaries, today's and this month's figures, profit and loss are worked out again by walking every document on the UI thread. Once the lists are long, the change should come back at once with the lists already updated. The figures should follow shortly after, with their signals in the usual order. If a later change overtakes an earlier one, the earlier result must never show. The figures must still match the line-by-line definition to the last bit.

At present a load and every change end in a synchronous update on the UI thread. It refreshes the stock summary, then walks every document for the summaries, today, month and profit, and for the loss when asked. `reloadAllData` already does the same walk on a worker, but it spells it out inline inside its `GuardedCall::run` lambda. The walk after a posting only got cheaper by keeping each sale's margins between postings. The cost still grows with the number of documents, so on a large shop each posting keeps the window waiting.

I want to lift that inline walk into one static function that touches only its arguments. It takes a `TradeFigures`, the `TradeLists` and the current time, and returns one struct: summary, today, month, profit, loss, the day they were worked out for, and any problems for the log. The reload uses it on its worker. A load keeps walking on the UI thread, because callers of `loadAllData` expect the figures to be ready when it returns. After a change, long lists are walked apart: a copy of the lists and the figures goes to a worker, and the result is shown when it comes back. Making the incremental walk cheaper still would not remove the cost that scales with the whole shop. Running a full reload after each change would delay the lists themselves, and those should follow at once.

The worker needs its own copy of the figures, because the original must be free to take the next posting. `TradeFigures` holds a large bulk read that never changes after it is made. I will put that read behind a shared pointer so copies share it. Each copy gets its own overlays of documents read again after a posting. That makes a copy cheap and independent of the original.

Stale results are the main edge case. Each update of the figures bumps a counter, and a walk shows its result only if the counter still has the value it started with. Two quick changes therefore show one set of signals, from the second walk. A reload replaces the lists, so it must bump the counter too, or a walk over the old lists could land afterwards. The controller's instance must still exist when the walk returns, which is probably why a `QPointer` comes in. The day the walk used has to be kept, so the midnight handling still knows which day today's figures belong to. The class comment should state that figures follow on a worker once the lists are long.

The existing test's comment describes how the walk keeps margins. That detail no longer fits how figures are produced, so I will reword it to state what the test checks.

The new test builds 2049 documents, one more than the UI thread walks itself. It creates 2048 sales in one transaction, with lines mixed over random products and discounts, plus one purchase. It records the five figure signals. After `createSale`, the new sale must already be in `sales()`, no figure signal may have fired, and profit must be unchanged. Then `stopWorkerThreads` and `processEvents` bring the walk back. The signals must then fire exactly once, in the order summary, today, month, profit, loss. Profit and loss must equal the line-by-line definition for all time and for the day, and profit must equal it for the month. A delete followed at once by a purchase must again give exactly one ordered set of signals, with figures matching the definition.